The key-handling tests for the search window and at least one other form each repeat the same steps inline: focus a field, put the cursor at its end, press a key. This duplication makes the tests noisy and easy to let drift apart. Each test should state that step once, through the shared test window driver.

In TestFrmSwSeek::keys I look up the widget with w.c(field) and keep it in a local box. I use box to tell whether it is a QCheckBox. Then I focus it. If it is a QPlainTextEdit I move the cursor to End, if it is a QLineEdit I call end(false), and finally I send QTest::keyClick. TestFrmSjjl::keys has the same block word for word. The shared Driver now gains pressAtEnd(name, key), which does exactly these steps. So both tests can call w.pressAtEnd(field, key) and drop their local copies. The isCheck test can then call w.c(field) directly instead of keeping a local pointer.

The order matters. When the field is TxtSwnr, the tab switch to index 0 still happens before the key press, and it stays before the new call. Checkboxes still skip set() and the text comparison, and focus is still checked afterwards. This is a refactor with no change in behaviour. The existing data rows should pass unchanged, including the TxtSwnr row.